The workspace test fixture builds notes through a small builder struct that is simply called `Spec`. In test code that name reads like a specification of the behaviour under test, not a description of the note being prepared. Lines such as `addNote(Spec().dock(leader, DockEdge::Below))` are harder to skim than they need to be. I want the builder renamed so that it plainly says it sets up a note. Every test that uses it should read the same way, and the behaviour of any test must not change. Nearby comments that use "specification" loosely should be tidied as well.

The shared workspace test fixture defines a nested struct `Spec`. It holds hidden, onTop, collapsed, a default WindowFrame of {100, 100, 300, 300} and an optional NoteDock. It has chainable setters: hide(), top(), collapse(), at() and dock(). addNote takes it by const reference, creates a note in the store, fills in the text block and applies those fields. The moves tests, docking tests and general workspace tests all call addNote(Spec()...) to build their groups, pairs and columns before calling presentAll.

Nothing here is broken. The problem is readability. "Spec" is overloaded in a test suite, and a reader meeting `Spec().at(...).dock(...)` has to jump to the fixture to learn that it only describes the note to create. A name like NoteSetup says that at the call site. It also matches the parameter name addNote already uses, `setup`, so the type and the variable finally agree.

I am keeping this a pure rename. I could turn the builder into free functions, or give addNote overloads that take a frame and a dock directly. That would change the shape of many call sites and invite behaviour drift, for example different defaults. The chained builder style is fine, and only its name is the issue. So the struct's fields, their defaults and each setter's body stay exactly as they are. Only the type name changes, along with the return types of the setters and the parameter type of addNote.

Every use has to change together, or the tests will not compile. In the moves test file that means makeGroup and makePair, the two seam tests that build an upper note with a lower one docked below it, the test with two notes docked above a base, and the linking test with the a/b/c column and the x/y pair. In the docking test file it means makeColumn, the tiny-frame and fractional-frame tests, the roots-first ordering test and the graph query test. The general workspace tests use hide(), top() and dock() chains. I will search the whole test tree for any remaining `Spec` so that no fixture subclass or helper still refers to the old name. The compiler will catch whatever I miss.

I am also reworking a comment in the xcb attention helper that says the request is made "the way the window-manager specification wants it". The new wording says it is made the way window managers expect the request, as a client message to the root window. This is the same loose "spec" wording in a different place. The code there does not change, and sendDemandsAttention keeps sending a client message to the root window.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and still pass unchanged. That includes the shown-frame assertions such as the lower note landing at QRectF(100, 300, 300, 200), and the tiny note growing to QRectF(100, 380, 250, 160). If any of them moves, the rename has accidentally touched a default, and I will go back and check the struct.